The book checker reports broken links only from pages. References made from style sheets, such as url() pictures and @import of other sheets, go unchecked, and so do references inside a page's <style> block or a style attribute. A book whose CSS points at a missing background image or sheet therefore passes silently. The check should also cover style sheet entries and the CSS references inside pages. Each finding should say where the reference stands, for example a url() in <style>, an @import in a tag's style, or a url() in a sheet. Then an author can find and fix it.

Today CheckPages walks every entry whose name MeaningOf reports as a page, and skips the rest. It skips names longer than kMaxPageNameBytes, names already seen under UpperAscii, and pages larger than kMostPageBytesWalked. For each remaining page it reports a charset contradiction and then runs epub::PageLinks over the decoded page. The walker only yields element attributes, and the message always reads "<element> points at ...". Style sheets are never opened. CSS inside a page is never looked at either, so a missing background image named in a url() is never reported.

The link walker now offers EntryLinks(bytes, name). It takes the raw bytes and the entry name, decodes them itself, and returns links for pages and for style sheets alike. A style sheet is read by its @charset, or as GBK when it has none. Each PageLink carries a ReferenceUse, among them kCssUrl and kCssImport, plus an attribute, and an element that is empty inside a sheet. So I widen the filter to accept entries whose kind is NameKind::kStyleSheet as well as pages. I call EntryLinks instead of decoding and calling PageLinks myself. That is better than writing a separate CSS scanner here: the checker then sees exactly what the converter rewrites, and the two cannot drift apart. The size cap, the dedupe by upper-case name and the per-entry said set stay as they are.

The charset contradiction check applies only to pages. A style sheet has no declared page charset in that sense, so I skip that check for sheets by passing an empty reason. The FoundAsUtf8 escape for names the charset cannot read still applies to sheet links, which is probably right for a GBK sheet too. The message needs a small helper, WhereOf, to name the reference's place. A non-CSS use keeps the old "<img>" form. A CSS use is named "url()" or "@import". When the element is empty it is a bare sheet reference. When there is no attribute it sits "in <style>". When it comes from a style attribute it is "in the style of <p>". The comments above CheckPages should say that style sheets are walked too.

A test should build a book with a page holding a <style> url() to a missing picture, a style attribute url(), and a sheet whose @import names a missing sheet. It should check that each finding carries the right line and wording. It should also check that a sheet never yields a charset warning. A duplicate target within one entry should still be reported once. The walker's own resolution is covered by the EntryLinks test in the other file.